The FordFulkerson test that makes allocations fail only counts allocations made through the throwing global operator new. If the library gets its working storage through the non-throwing form, no failure is injected and the "returns -2, ArcFlow untouched" path goes unchecked. The test should catch every global allocation path. On Windows, where the DLL's allocator cannot be replaced, the test should simply not exist rather than show up as skipped.

Right now the test replaces only the throwing operator new(size_t) and the two plain deletes. The non-throwing operator new(size_t, nothrow_t) is left to the run-time, and some standard libraries implement it with their own call to malloc instead of calling the replaced throwing version. So if FordFulkerson, or a container it uses, probably asks for memory with new(std::nothrow), that request slips past the failure counter. The test then sees fewer failure points than really exist, or none. I'll add a nothrow operator new that calls our throwing operator new and turns bad_alloc into nullptr, so both forms pass through the same counter and limit. I'll also add the matching nothrow operator delete, which frees with std::free so every allocation and release uses malloc/free. Routing through operator new, rather than copying the counter logic, keeps a single place that decides when to fail.

The other problem is the #ifdef _WIN32 GTEST_SKIP inside the body. It reports a skip on a platform where the test can never mean anything. I'd rather make the file Linux-only and drop the guard, which makes the header comment a plain note that it is Linux-only. The build setup still needs a look so this source is left out of Windows targets, because otherwise it would run there and its failure-count expectations would probably not hold. The test itself still loops raising the allowed count below 100 and asserts at least one failure.